When the radar image service fetches a site's directory page to find animation frames, an answer made of huge numbers of line breaks becomes an enormous in-memory list, because each line costs far more than its byte. Such a page should be refused as a failed listing: no frames downloaded and the current picture kept.

Today the radar frame index goes through DownloadToList, which loads the whole cached answer into a TStringList before anyone checks it. About 100 KB of line breaks makes a hundred thousand list entries, and megabytes of them would make gigabytes. The shared download code is gaining an optional MaxLines. With it, the answer's lines are counted on the raw bytes and a larger answer is refused and logged before the list is built. The radar index caller should pass a bound. That bound has to sit well above any real listing, since the existing thousand-frame test must still pass, and below the 100000 lines this new test uses. A byte cap would not fit: a thousand-frame page is large in bytes but cheap in lines, and the line count is what drives the list's memory.

The whole answer has to be refused, not cut short at the limit. A truncated list could still reach real frame names placed after the padding, which is the trap this test sets. I'll pin that down with a page of 100000 line breaks followed by two valid N0R frames, with Animate on and a manual timer. The test checks three things: FrameNames holds only KXYZ_NCR_0.gif, the current picture stays, and no _N0R.gif request is made.